The declaration of CheckStrHnr in the address-check class header wraps its parameter list differently from its neighbours, Check, CheckStr and CheckPof. The wrapping should follow the project's formatting, so the header reads consistently and a formatter run leaves no stray diffs.

CheckStrHnr's declaration breaks after aPlz and carries aOrt to the second line. CheckStr and CheckPof, right next to it, fill the first line through aOrt and only wrap the trailing street, house-number or PO-box parameters. That gap is what a formatter with a wider column limit produces. The other files being touched show the same thing: query strings, an empty constructor body and test initializers get rejoined or rewrapped to a longer line width, while an overlong unique_ptr declaration gets split to fit it. So this is part of a reformat pass, not a behavioural change.

I move aOrt up to the first line so the signature matches CheckStr. Parameter types, names and order stay exactly the same, so the definition and every caller are unaffected. No new test is needed. What matters is that the project still compiles and the existing address tests still pass, and that rerunning the formatter produces no further diff in this header.